The deletion guard protects the personal folders that the desktop names in ~/.config/user-dirs.dirs, but it only recognises entries whose value is in double quotes. A line written without quotes, such as XDG_TEMPLATES_DIR=$HOME/Vorlagen, is ignored entirely, so that folder is left unprotected and can be deleted as a whole. Hand-edited files and some tools write values this way. Unquoted entries should protect the folder they name, just as quoted ones do, and the guard test should cover this.

Right now userDirectoryValue trims the line and requires the XDG_ prefix and an "=". Then it gives up unless the value starts with a double quote and has a closing quote. It unquotes what sits between the quotes, and userDirectories turns the result into a folder by expanding "$HOME/" or accepting an absolute path. It skips empty results, "." or ".." components, and the bare home folder, then strips trailing slashes. Because of the opening-quote check, an unquoted line never reaches that folder logic.

Readers disagree about unquoted values. Some take the whole trimmed value. A shell stops at the first blank or tab. I would rather not pick one, so I'll return both readings and protect each one that turns out to be a valid folder. Over-protecting here only refuses a deletion, while guessing wrong leaves a real folder exposed. For that reason userDirectoryValue becomes userDirectoryValues and returns a vector: both readings for an unquoted value, one for a quoted value, and none otherwise. The folder conversion moves out into userDirectoryFolder, so userDirectories can run it on every candidate. When the value has no blanks, the two readings are the same string, and I should check whether the duplicate folder entry causes any trouble. A quoted value that is never closed is still rejected.

The test fixture's user-dirs text gains an unquoted XDG_TEMPLATES_DIR=$HOME/Vorlagen line, and a file is added inside that folder. The expectations should show that deleting /home/ann/Vorlagen is refused with blockedProtectedPath, the same way Filme and Bilder are. The existing quoted, CRLF, indented and commented cases should keep passing.